The Control iD push receiver turns away any request that carries a Transfer-Encoding header. A device or proxy that sends a POST with a chunked body gets refused even when the body is small and well formed. The receiver should accept chunked requests and hand them on as the header block followed by the joined chunk data, whichever way the bytes are split on the wire. The same body size limits that apply with Content-Length should hold, including the larger one for biometric images. Codings other than chunked should still be refused with a clear reason.

Today RequestReader::readHeader looks for a transfer-encoding header and refuses right away, with the message "corpo em partes recusado". Apart from that, a request is cut by its header end plus Content-Length. m_requestSize holds the total size, stays 0 while the header is incomplete, and next() returns Complete once the buffer holds that many bytes. The limit maxBody is a local chosen from the request line: MaxImage for POST /new_biometric_image, MaxBody for everything else. It is only used to check Content-Length.

The Intelbras frames code already parses chunked bodies, and that parser is being moved into a shared ChunkedBody class. I'll reuse it here instead of writing a second parser. It takes the offset where the body starts, reads from the buffer up to a byte limit, and reports Incomplete, Complete, Malformed (with a refusal text) or TooLarge. When it completes, it gives back the joined data and the end offset in the stream. So when the header says chunked, readHeader records m_bodyStart as headerEnd + 4, emplaces m_chunks and returns Incomplete. next() then sends the call to a new nextChunks() whenever m_chunks is set. That check has to cover the header branch too: m_requestSize stays 0 for a chunked body, so the header test becomes "m_requestSize == 0 && !m_chunks". Without it, the header would be searched for and read again on every piece of data.

The limit has to live past readHeader, so maxBody becomes the member m_maxBody. The chunk reader's limit is then m_bodyStart + m_maxBody, which is an absolute position in the buffer, so the body alone gets the same allowance as with Content-Length. TooLarge refuses with the same "corpo maior que" message. Malformed passes on the parser's own reason. Transfer-Encoding is compared with "chunked" case-insensitively. Anything else, including a list such as "gzip, chunked", is refused with the value cut to 40 characters, the same way the Content-Length refusal does it.

The completion path grows a second caller, so I'll pull it out into complete(request, taken). It sets m_request, removes taken bytes from the buffer and resets m_requestSize, m_chunks and m_searchFrom. For the chunked case the request is m_buffer.left(m_bodyStart) plus the chunk data, and the bytes taken are the parser's end(), which covers the trailer. Because of that, a request pipelined right behind it stays in the buffer. refuse() must also reset m_chunks, or a refused reader would go on reading chunks. The header file needs the include, the new members and updated comments, and the m_requestSize comment should say it is 0 for a chunked body too.

Edge cases: the body split at any byte, including in the middle of a size line or a CRLF; chunk extensions after ";"; trailer headers; a zero-length body ("0\r\n\r\n"); and a large chunked image that is over MaxBody but within MaxImage. Since both Content-Length and chunked now use m_maxBody, the request line is still what picks it.

Tests: the existing refused case for chunked goes away. A new test feeds a chunked post followed by a plain post in pieces of 1 byte, 7 bytes and all at once. It expects exactly the joined request followed by the plain one, and that nothing is left pending. Table cases should cover an extension with a trailer, "Chunked" in mixed case, a 100 KiB image in 8 KiB chunks, a missing last chunk staying Incomplete, another coding refused, a non-hex size refused, a chunk longer than its declared size refused, and probably bodies just over each limit.